When a short click lands about one tone period after the lead-in tone's last rise, the decoder gets the recording wrong. The click looks enough like another cycle of the tone that it lengthens the tone's run of pulses in that direction. The decoder then takes the other direction's pulses as the tone. It settles the polarity wrongly and starts the data from the wrong place. A stray click like this should not change how a recording decodes. The decoder should still find the real tone, its true end and the right polarity, as it already does for a click further into the silence.

While the lead-in is searched for, search_sample follows pulses in both directions and feeds each rise to tone_pulse. That function keeps a tone_run per direction: the edge count, the first, second and last edges. Every sample, tone_ended asks whether either run has more than tone_periods_needed edges and has gone silent for two of its mean periods, with quiet_after satisfied. Whichever run passes first goes to begin_data. If it was the down run, the decoder also marks the signal inverted and copies d.down into d.up.

A click one period after the tone's last rise fits the period window in tone_pulse, so it joins that direction's run as one more edge. That run's last edge moves a period later. The other direction's run, which holds the tone's opposite halves, now reaches its two-period silence first and gets chosen. It is a real run of alternating pulses, so nothing in the period or quiet checks rejects it, and the polarity comes out wrong. Rejecting the click in tone_pulse is not practical: the edge is recorded at the rise, before the pulse's width is known. So I will decide when a run ends. At that point I will ask whether the other direction's run is being kept alive only by a click.

For that, tone_run needs two new fields. One is before_last, so the click's edge can be dropped again. The other is widths, a running sum of every pulse's width except the last. tone_pulse gets a width_before argument: at a new rise the trigger's width still holds the previous pulse's width, and that is added once the run has at least one edge. The usual width is then widths divided by edges minus one. The new ended_by_click test asks whether the other run ends later than this one, but by less than a mean period. It also requires the other trigger to have fallen, so its width is final, and that pulse to be narrower than click_width, half the usual width. If all holds, I copy the other run, step back to before_last and take one edge off, then begin the data from that copy with the other direction's polarity.

The other run must have more than tone_periods_needed + 1 edges. That way, after the click's edge is dropped, it still counts as a tone. To use the other direction's state, long_run_ended and tone_ended now take a direction flag instead of a run. The inversion that used to sit in search_sample moves into a small begin_after_tone helper, which calls begin_data first and then inverts, in the same order as before. search_sample keeps checking up before down. finish_decoding also calls tone_pulse, so it must pass each trigger's width too, even though only the edge matters there.

Edge cases. A real tone whose last half happens to be short, without being under half the usual width, still ends normally. A click more than a period after the other run's last edge misses the window, which the existing click-in-the-silence case already covers. While the click is still high, trigger.high blocks the test. A later sample, once it has fallen, can still catch it, provided this run has not already been taken by then; that timing is worth a look.

The test belongs in DecoderLimits, next to the existing click row. It adds a five-sample click two tone halves after the tone's last rise, at the same height as that row, and expects the recording to decode as plainly as it does without the click.